Pressing Help or F1 on the Paper Sizes page only opens the help contents, and the same is true of the other tool pages (metric prefixes, wire gauges, the circle and sphere calculators). Each page should open the help topic that describes it, so users land on the relevant explanation instead of having to search for it.

Today TToolPage hands its parent only the widget to TModulePage, and TModulePage probably falls back to the contents topic when no topic is given. TReferenceTablePage and TGeometryPage sit between the concrete forms and TToolPage, and neither carries a topic, so every page opens contents. The existing test even says so: it expects htContents after clicking HelpBtn on the paper sizes page. I could give each form a virtual that returns its topic, but TModulePage apparently already takes a topic in its constructor. So the simplest fix is to pass an int HelpTopic through TToolPage and both intermediate bases into TModulePage.

Each form then passes its own constant from General.HelpTopics.h: htPaperSizes, htMetricPrefixes, htWireGauges, and htGeometry, which the circle and sphere calculators share. I need to check that those topics exist and have content. The test should expect htPaperSizes, check that the help browser text contains "Paper Sizes", and save a render.